The work-folder list resolves paths differently from the copy checks and the switch journal checks. When resolution fails, it keeps the path exactly as given, so one folder spelled two ways can be listed twice. Every place that compares paths by where they lead should agree.

Today `WorkFolders` deduplicates folders using a local `Canonical`. It makes the path absolute and weakly canonical, but on any error it returns the raw input: possibly relative, with dots and redundant separators left in. The copy check and the switch journal code each keep their own private `Resolved` for the same purpose. That version keeps the absolute path when it can, and falls back to the absolute path in lexically normal form. So the same folder can compare equal in one part of the tool and unequal in another. It only happens on an error path, which makes it hard to notice.

I'd rather not patch `Canonical` into a third copy. Instead I want one `ResolvedPath` in the platform layer, declared next to `ExecutablePath` with a comment on its meaning. I'll delete the private copies and point `WorkFolders`, `Checked`, `HoldsPointerTo` and `FolderOutsideTheSwitch` at it. The fallback keeps `p` if `absolute` fails, and uses `lexically_normal()` if `weakly_canonical` fails.

A test should pin down two things. A folder given once relative and once absolute, or once through "..", must appear only once. The folders returned must be absolute and normal.